The level pack is growing into a full campaign, but nothing checks that it hangs together. A level may ship without a name or hint for its level screen, with a hint too long for an 80-column screen, or with a start that kills the player before they can look around. A level may also ship with no recorded run to show it can be cleared. I want a test that walks every level file in the levels folder, in sorted name order, and fails on any of these problems. It should also fail if the campaign has fewer than 24 levels.

Today this test file checks a fixed list, kPack, through readLevelFiles, and makes sure the whole pack is good and that every file yields a level text. That list was written out by hand. A new .lvl dropped into the levels folder would not be checked at all. So the campaign should come from the folder. I will list BRICKSTORM_LEVELS with std::filesystem, keep only the .lvl entries, and sort the names, since the campaign order is the order the names sort in. Extending kPack by hand would leave the same gap. I will also require at least 24 levels so that an emptied or misconfigured folder cannot pass with nothing checked.

For each level I read it alone with readLevelFiles. I assert it is good and report the first line's text if not. The level's title comes from its opening comment, which the parser now reads. Both the name and the hint must be non-empty, and the hint can be at most 79 bytes, which still leaves room on an 80-column line. Each level also needs a proof run at runs/NN.rec, keyed by the first two characters of its file name. That assumes every name starts with a two-digit number, and I should confirm that the names follow this. CI replays those runs elsewhere; this test only checks that they exist.

The safe start uses PackLevel. I tick the game 40 times with no key, which the comment counts as two seconds. The screen must still be kScreenGame. If it is not, I print the death message so a failing level explains itself. This needs the algorithm and filesystem headers.